Result types such as EvaluationTable, EvaluationSummary, the covariance results and the XY plot data are scattered across headers in evaluation, covariance and plots. Consumers therefore pull in unrelated modules, for example the distribution plot header just to get evaluation types. The result types should come from one shared workspace-level header so dependencies stay clean.

This header declares DistributionStatistics, which fills an EvaluationTable and an EvaluationSummary. It gets those types through evaluation/EvaluationTable.h. It also declares PercentDiff, which returns -999 when the expected value is 0 or the quotient is not finite. Other headers reach for covariance/CovarianceResults.h and plots/XYPlotData.h, and some .cpp files include plots/DistributionPlot.h only to get DistributionPlotData and its title constants. That ties evaluation code to plotting. I'm moving these types into workspace/Results.h, and every consumer will include that header instead.

PercentDiff is a plain helper over EvaluationSummary, so I'm moving its declaration out of this header as well, probably into Results.h next to the summary. Its definition has to go with it, and every caller needs to pick it up from the new place. It needs to keep the -999 behaviour exactly. A test should check that PercentDiff still gives -999 for a zero expected value and for a non-finite result. The build itself will show whether any caller was missed.